Scenes test their fade by hand in several places: full brightness as fadeLevel == 255, black as fadeLevel == 0, and "on screen and taking keys" as a raw state number. The title's fade into a demo also repeats the black-frame fade-out with its own step. Shared, tested ways to ask where a fade stands, and a fade-out that takes a scene's own step, are wanted so these checks agree.

Today FadeOutShowingBlack always subtracts kSceneFadeStep. C_Title's fade into a demo does the same walk by hand with kDemoFadeStep: subtract while fadeLevel > 0, otherwise clamp to 0 and act. I give the fade-out a step parameter and keep the old name as a wrapper, so the title can call it with kDemoFadeStep. The title's fade back from a demo looks similar, but it tests fadeLevel >= 0 and so takes a step below black first. Folding it in would bring the title back one frame sooner, so I leave it as it is and say so in a comment. The countdown's fadeLevel >= 255 check with its clamp to 255 becomes a plain full-brightness query, which probably holds because the fade-in already clamps at 255. The menu's Ready/AtFadeEnd and the test driver's checks on fadeLevel and state also move to the shared queries.

The tests need to pin two things. First, with a step that does not divide 255, the fade-out returns false and stays at 255 − step × call through the call that takes the level below zero. Only the next call returns true and sets exactly 0. Second, the queries through a whole fade. Straight after the fade-in starts the scene reads as faded out. One StepFade later it is neither faded in nor out. Once fully in, it is faded in and shown. After LeaveByFade it is still at full brightness but no longer shown. At the end it is black again.